The mapping from a size or bar "tone" to a theme colour is written out again in several places: the cleanup view has its own helper for category totals, the candidate rows carry separate size and bar helpers, and the stats views keep their own. The tone thresholds also sit in the stats layout code, even though cleanup uses tones too. I want one shared place that turns a tone into a palette colour, with each caller still able to choose its own plain colour. Then a palette change only has to be made once and the views cannot drift apart.

In this file, total_tone_entry takes a byte count, runs it through total_size_tone, and switches on the result. Huge maps to C::SIZE_HUGE, Large to C::SIZE_LARGE, and anything else to a caller-supplied plain entry. That plain entry is C::TEXT_MUTED for the size line in CleanupCategoryList::paint_row and C::ACCENT for the big total in CleanupView::render_status. The same switch is repeated in the candidate rows (size_tone_entry, bar_tone_entry) and in the stats code (size_color_entry, usage_bar_color_entry). The SizeTone and BarTone enums and their threshold functions live in the stats layout header, so ui code includes stats or file-list headers just to colour a number.

My plan has two parts. The enums and size_tone/bar_tone move into a small utils/tones.h. A ui/theme/tone_colors.h then offers tone_entry overloads for SizeTone and BarTone, with an optional plain entry that probably defaults to C::TEXT. I considered keeping a byte-count wrapper like total_tone_entry here. I would rather have callers compose total_size_tone with tone_entry, because that keeps the classification (which differs: total, item, plain size) apart from the colour lookup. While moving it, I rename SizeTone::Normal to Plain so it matches the "plain" parameter, and the tone test's expectations follow.

The fallback colour is the subtle case. Both call sites here must keep passing their own plain entry, TEXT_MUTED and ACCENT, or the muted list text and the accent total would silently turn into ordinary text. The stats size and bar helpers shrink to one-line forwards. The size_tone_color and bar_tone_color functions call tone_entry directly, so their file_list_view include can go. Tests should keep pinning the exact thresholds at the boundaries. These are 1 GiB and 1 GiB minus one, 100 MiB and 100 MiB minus one, 0, and the uint64 maximum. A check that each tone maps to its palette entry, and that plain falls back to the given entry, would also help.